When a video source is long enough, the converter splits it into parts that encode at once and then joins them. It does this without checking whether the output's folder has the disk space. A split run needs room for the output about twice over, once for the parts and again for the joined file. On a nearly full disk the split conversion can fail partway, when converting the file whole would have fit. The converter should split only when there is room for both the parts and the join. Otherwise it should convert the file in one piece. Where free space cannot be found out, it should behave as it does now.

Today `partsFor` looks only at the source facts and the slot count. It returns one part if the listing did not report the source as known, if it has no video, or if it has no length. Otherwise it clamps length divided by `ShortestPartSeconds` between one and the number of slots. The caller in `FileConversion::probed` takes any answer above one, provided no output exists yet, and sets `m_encoders` to it. Nothing along that path looks at the disk. A split therefore writes every part and then the joined file next to them, so the peak use is roughly twice the final output. A disk that could hold one whole conversion may fill up halfway through the join.

I want to give `partsFor` a third argument, an optional count of free bytes. When the count is present and below twice the estimated output size, the function returns one. I estimate the output from the source length and the encoder's target rate of 5872 kbit/s, padded by a fifth. The padding covers the encoder's drift, the list file used for the join, and file-system overhead. I considered having the caller check space after `partsFor` returns. I prefer the check inside `partsFor`: the rule sits beside the other reasons for not splitting, it is documented in one place in the header comment, and it stays a pure function the existing test table can drive. I make the argument optional, not a sentinel, so that "unknown" is plain in the type. An unknown count means no check, which keeps today's behaviour.

In `probed` I build a `QStorageInfo` on the absolute folder of `m_paths.output` and pass `bytesAvailable()` only when `isValid()` holds. Otherwise I pass nothing. The check looks at the output's folder, not the source's, because that is where the join lands. The parts are probably also written there, but that still needs a look. If they go elsewhere, the estimate would need to cover two volumes. I do not try to handle a whole source that would not fit even once. That failure happens with or without splitting, so it is no reason to change the part count. Any other callers of `partsFor` must also pass the new argument, and I should search for them.

The comparison is strict. With exactly twice the estimate free, the source still splits. The space test joins the existing early-return condition, so a source of unknown length still returns one before free space matters.

In the test I add a `freeBytes` column where a value below zero means unknown. Every existing row gets that value so its expected starts stay as they are. Twenty seconds of output comes to about 18 MB under the estimate. So one new row gives 40 MB free for a 20-second source with two slots and expects a split at frame 250, matching the row without a space limit. Another gives 20 MB, enough for the output once but not twice, and expects no split. Together they pin the rule to "twice the output" rather than just "some room". The comment above the test should mention disk room among the conditions.